When the process runs out of file descriptors, a page's static file is refused at once with 503 (Retry-After 2), and a download already under way is cut at its next piece. Such shortages usually last only moments, because connections closed to make room release their descriptors shortly afterwards. So pages lose files and downloads fail that would have worked a little later. A shortage should be waited through for a short while, about three seconds, before anything is refused or cut. If no descriptor frees up in that time, the current answers stay: 503 rather than 404, and a cut blamed on the shortage rather than on the file changing.

Today the static file code treats EMFILE, ENFILE and ENOMEM as a shortage, through running_short. It answers a page's file with 503 and Retry-After 2. In a download's next_chunk it throws "could not open the file: " followed by strerror. Both happen on the first failed open. The existing death test pins down exactly that. It exhausts descriptors and expects the 503 and the EMFILE error at once. Then it closes four descriptors and expects both to work. Nothing is ever retried inside the server.

That is too eager. The room-maker counts a connection's descriptor as free from the moment it chooses it. The connection keeps it until its goodbye is written. So a shortage seen right after making room is normally over within moments. I want both the page path and next_chunk to try the open again after a series of growing pauses, ten of them, starting at 10 ms and capped at 500 ms. Together they come to a little under three seconds, which stays short of the silence that would make a client's download look abandoned. Only when all the pauses are spent does the old answer come back.

The pause has to be an asio steady_timer awaited in the coroutine, not a sleep inside the blocking job. A sleep would hold a worker thread for seconds while descriptors are scarce, and that is exactly when work piles up. So the job stops throwing on a shortage and hands back the errno instead. The coroutine loops around it, asking a small helper for the next pause until it reports none left. The same helper serves the page-file path, which still needs a look to wire up the same way.

Awaiting a timer means a task can no longer be driven without an executor. So run_task must take an io_context, which is a change in the shared test helper that I still have to make. The fixture gets an io member and passes it everywhere. text() stops being static because it now drives next_chunk through io. The subtle part is that the io_context's reactor and the timer machinery probably need descriptors of their own. If the first timer is armed only after every descriptor is taken, it may fail for the very reason we are waiting. So before lowering the limit, the test runs a zero-length timer through io once, and io.restart() first lets io run again after the earlier run_task.

The test becomes a table of cases, run in a forked death test as before. Each case takes every descriptor, then starts a thread that frees four after a delay, or none when the delay is negative. With no freeing, the page must still get 503 with Retry-After "2". The download must still throw an error ending in strerror(EMFILE), now after the full wait. With freeing at 0, 300 and 1500 ms, the page must come back 200 with "other css" and the download must yield a piece. The 1500 ms case checks that waits well into the later, longer pauses still succeed. Each case has its own exit codes, so a failure says which case and which half broke. The freeing thread is joined on both the success and the exception path.

Some edge cases matter. Taking all descriptors again at the start of each case matters because the previous case left four free, and the served file's descriptor is closed again when the job ends. The pause counter is per call, so each piece of a download gets its own full wait. A shortage during the pread itself, rather than the open, still needs a look to confirm it keeps its present error.